The start-up tests for help-text loading take their size limit from a constant on the about box form. This ties the tests to the form's internals. The limit belongs to the help-text handling itself, so tests and other callers should use it there. The over-limit cases must still check the same error.

Right now startUpOrderAndHelpText_data builds its two over-the-limit rows from TAboutBox::MemoLimit. The first row is that limit plus one 'x' bytes. The second is half the limit plus one '\n' bytes, which only goes over once each break becomes CR LF. Both expect memoTooLarge and name Memo1. Other tests in the suite are also moving off direct form members and onto State() and Child<> lookups by designer name. So reading a constant off the about box class is the odd one out. The limit is a property of the help text being loaded, not of the dialog that shows it. I'll include HelpText.h and read HelpText::Limit in both rows.

The rows keep their shape and expectations: one byte over the limit, and just over once breaks are expanded. That way the boundary and the CR LF doubling stay pinned to whatever limit the loader actually enforces. I still need to confirm that the loader, not just the test, checks against HelpText::Limit. I also need to check that nothing else in the project still refers to TAboutBox::MemoLimit.